The shell's "show counters" output lumps walks and event drains that simply reached their normal end (NOT_FOUND or EMPTY from a FirstGet/NextGet call) in with real failures. The wanted outcome: those normal endings are counted separately and reported on the calls line, so the failed count reflects only genuine errors.

Today showCounters prints calls, failed, faults injected, protocol errors and through call rings from ServerCounters. Every walk over a table ends with NOT_FOUND or EMPTY on its last FirstGet or NextGet. Probably that ending is counted in failedCalls, which inflates the failure count for something entirely normal. I want a separate walksEnded counter in ServerCounters, documented as counted apart and not as a failure. It gets printed as "walks ended N" right after "failed". That spot keeps the line readable and groups outcomes together. The call-dispatch code that bumps failedCalls still needs a look so it increments walksEnded instead for those specific result codes on those specific calls. A NOT_FOUND from a plain Get is a real miss and should still count as failed.

The existing ShowCounters_ReportsCallsClientsAndEvents test sets calls and failedCalls directly. I'll also set walksEnded to 5 and update the expected string. That pins down the field order and wording: "calls: 12, failed 3, walks ended 5, faults injected 0, ...". The rest of the expected output stays as it is. A dispatch-level test for the classification would be worth adding alongside.